Some wrapped C++ lines in the tests and the status-line code do not match what the project's formatter produces, so running the formatter gives noise in unrelated work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so future changes show only their real edits.

In this test file, the signature of leaveJournal breaks after the ports parameter. The expected nested byte vectors in the devices test are also split onto two lines. Both fit within the column limit the formatter uses elsewhere, and the formatter joins them differently. Packing cfg onto the first line and joining the two track groups onto one line gives the layout it settles on. Nothing else changes: parameters, types and the expected values stay the same, so the test keeps checking the same played bytes and track name.

The same drift shows up in the other files: FormatWrittenLine's signature, the NewApp calls with multi-line lambdas, the NewRecording calls and the FormatElapsed case table. Those need the same reflow in the same pass, so the tree stays formatter-clean. I leave hand-alignment choices alone and let the tool decide everything. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should make no further edits, which is the check that matters.